In the large game layouts, the frame drawn round the 3D view does not follow the view once the view-size setting shrinks the view below its allotted place. It should sit 8 pixels outside the view on every side, so the border hugs the view.

In CGameScreen::Draw, every widget gets kWidgetRedraw each frame because the view underneath has been redrawn. Then DrawWidgets runs with drawBackground briefly cleared. Nothing in this function moves viewFrame, though. So when viewState's viewX, viewY, viewWidth and viewHeight change with the size setting, the frame stays wherever it was put. I plan to recompute the frame from viewState right before DrawWidgets. This keeps it correct whatever resized the view, so I don't need to hook every spot that changes the size.

I'll do this only when viewFrame has kWidgetEnabled, since the small layouts have no frame. The x and y are the view origin minus CHandFrame::kBorder, clamped at 0 so a view at the screen edge can't wrap the u16. Width and height add twice the border. A test should check that the frame sits 8 pixels out on each side and 16 larger, that its band is drawn non-black, and that only layout 15 carries the frame and hand area.